When an older save block ends partway through its own last field, Load still returns false, but before it does, it sets the fields that later versions added to their defaults. For example, g_MerchantGiant becomes NONE_ID and g_EttinStopPending becomes 1. A failed load should stop at the read that fails. Values already read keep what they read, and no later field should be read or given a default. The state after a failure then reflects only what was actually read, and no default values are mixed in.

Today Load builds a Reader named tail and reads each version-gated group from it in turn. It calls Rows107To155, then Version2Fields or the version-1 defaults, and then the gates for versions 3 to 7. It checks tail.Ok() only once, after the last gate. When a block ends inside, say, Rows107To155 for version 1, that read fails, but the code still takes every later else branch. So g_GiantSceneStarted, g_MerchantGiant, g_ClericTalks, g_Ettin0, g_Potion, g_EttinStopPending and the rest get their defaults before the final check returns false. The failure is reported, but the globals have been changed past the point of failure.

The fix is to check for failure right after each gated read and return false at once. That means after Rows107To155, after Version2Fields, and on each version-3-to-7 read through the chained tail.r calls ending in Ok(). That way no later gate runs, neither its read nor its default. I could instead try to separate "read" from "default" and undo the defaults on failure, but that is more state to manage for no gain. Returning at the first failed gate matches how the earlier reads in Load, such as g_CaveBugbears, already bail out. The later index check on the next cave bugbear remains after all the reads, and a failed load now simply never reaches it.

A test should build a block from a started mission and cut it one byte short of BlockSize(version) for versions 1 through 4. It should mark the cut block with that version, load it into a fresh Mission, and expect the load to fail. g_Difficulty, read before the cut, should hold its value of 2. Every field added by a later version should still hold 0 from the fresh library, not NONE_ID or 1.